The saved-state reader and the loaded-tree checks carry clutter. The reader keeps and exposes a format version that nothing reads. The tree check holds a feature-index test that looks dead. The file includes an unused math header and relies on a transitive one for std::max. Tidy this so every check does real work and every dependency is explicit.

Today the Reader constructor reads the format version into the member version_ and rejects zero or anything above max_version. It also keeps the value and hands it out through version(). I will keep the range check but read the version into a local. That lets me drop the member and the accessor from the header, and makes the doc comment there the place that explains what tag and version mean. Before dropping version(), I need to confirm that no caller reads it.

In check_tree, the test that node.feature is at least the 64-bit maximum sits just before node.feature + 1 feeds max_feature_plus_one. I believe the test can never fire. I still need to confirm the declared width of node.feature, because a full 64-bit index at its maximum would make the +1 wrap. std::max is used here, so I include <algorithm> directly; <cmath> has no use. A test should load a valid saved tree and one with a version of zero or above max_version, and expect the same outcomes as before.